Some receipts do not reach the fiscal register in a form it accepts. One case is a repair that writes off 150.5 units of cable at 0.33. That price looks whole, but times the quantity it is not the line's amount of 49.66. Another case is a cash row stored as 10.005, which has a fraction of a kopeck. In both cases the register's lines and payment must add up to what the receipt shows: 49.66 and 10.00. Printing should finish without prompts to the cashier, because a mismatch between the receipt and the fiscal document cannot be allowed.

Receipt rows are built by `FRData_Prepare` for a mode and a key. For a repair (mode 1) the rows come from its write-offs, with a price and a quantity each. For a money row (mode 3) the amount comes from `Csh.Amt`. The rows are then sent to the register as registrations with `LIBFPTR_PARAM_PRICE` and `LIBFPTR_PARAM_QUANTITY`, and a payment follows. My guess is that the stored price and quantity go to the register as they are. The register then multiplies 0.33 by 150.5 and rounds that product on its own terms, so its line can differ from the 49.66 the program counts. A 10.005 amount probably goes out with its fraction of a kopeck. Either way, the sum the register holds and the payment we send may disagree. I still need to check exactly where the preparation code builds price and quantity.

I could try to find a price that fits the quantity, or to split the line, but for arbitrary fractional quantities neither gives an exact kopeck amount. What the register always takes is a line sold as one item at the line's amount. So when price times quantity does not equal the line amount, I register one unit at the amount. Money rows I reduce to whole kopecks. The payment sum must then be the same figure, and so must the total that `FRData_Prepare` reports. The 10.005 case should come out as 10.00. I should confirm that the rounding in the preparation code gives that, rather than relying on how binary floating point happens to represent 10.005.

Some cases must not change. A line whose price times quantity already equals its amount should presumably still be registered with its real quantity. I'll look at whether other callers or the tests of ordinary receipts depend on that.

The test belongs in the fiscal printer tests as a data-driven slot with two rows. The first creates a repair with a 150.5 × 0.33 write-off. The second inserts a `Csh` row of 10.005. For each row the test calls `FRData_Prepare` after `ResetReceiptRows`. It checks three things: there is no error, the total equals the expected registered price, and printing with `btCash` returns `mrOk` with no prompts. It then reads the fiscal journal. The first "registration" entry must carry the expected price with quantity 1, and the "payment" entry's `LIBFPTR_PARAM_PAYMENT_SUM` must equal the same amount. That pins down both the form of the line and the agreement between line and payment.